Our process layer on Linux only takes arguments as QStrings and only reports an executable path as a decoded QString. File names and arguments on Linux are plain bytes and need not be valid in any encoding, so a path read from a running process cannot always be passed back exactly when we start a program. We need a way to start a program from raw byte arguments, and to read a process's executable path as bytes. Separately, a finished child only reports an exit code. That makes "exited with 130" look the same as "killed by SIGINT". Callers need to tell the two apart.

Today SpawnChild takes a QStringList. It rejects an empty list or an empty first argument, rejects any argument holding QChar(0), and encodes each argument with QFile::encodeName into a vector of QByteArray that becomes argv. ReadProcessExePath reads the bytes of the executable link and hands back QFile::decodeName of them. For names that are not valid in the locale encoding this round trip is lossy. So there is no way to relaunch a process exactly from what we read about it. The fix is to let bytes flow end to end.

I make the byte vector the real input of SpawnChild. The QStringList forms keep working through a small EncodeArguments helper in an anonymous namespace that does the same encodeName step as before. SpawnProcess(QStringList) and RunProcessCaptured both call it. A new SpawnProcess overload takes std::vector<QByteArray> and passes it straight through. Checks stay at the byte level. The list must not be empty and its first element must not be empty, or else ERROR_INVALID_PARAMETER. The same error is set for any argument containing '\0', since execve would cut it short silently. I still copy the vector, because argv needs writable char pointers into the arrays, and the input now arrives as a const reference. The friend declaration in the header has to follow the new signature. For reading, ReadProcessExeBytes simply returns what ReadExeBytes produces, leaving the decoded variant as it is.

One alternative is to keep QString everywhere and hope decodeName/encodeName round-trip. Whether they do for undecodable bytes depends on the locale and Qt's handling, and I'd rather not depend on that. Adding a byte path is explicit and leaves existing callers untouched.

For the signal question: ExitCodeOf already folds a signal into 128 plus the signal number, so callers cannot tell a child that exited with 128+n from one that was killed. waitid fills siginfo_t with si_code, and CLD_EXITED means a normal exit. I give TryReap an optional bool out-parameter, defaulting to nullptr so other callers are unaffected. It is set to si_code != CLD_EXITED, so a killed or dumped child counts as "by signal". TChildProcess gains FEndedBySignal and an EndedBySignal() accessor. WaitFor passes the field in both paths: the pidfd path with a blocking reap after poll, and the polling fallback with a non-blocking reap. The move constructor and move assignment exchange the flag like the other fields, and Detach resets it to false. Reading it before the child has ended gives false.

Nearby, ElevationCommand becomes a public name for what was PkexecCommand. That is probably so callers can build an elevated command line themselves from byte arguments. DesktopStringValue is also exposed; both are outside this file.

Tests should check several things. Spawning `sh -c 'exit 130'` yields exit code 130 with EndedBySignal false. A child sent SIGKILL yields 128+9 with the flag true. The flag survives a move and is cleared by Detach. A byte argument with bytes that are invalid UTF-8 reaches the child unchanged, for example by having the child echo it back through RunProcessCaptured or a file. An argument with an embedded zero byte, an empty list, or an empty program all fail with ERROR_INVALID_PARAMETER. ReadProcessExeBytes on our own pid returns the raw bytes of our executable path.